The scoring code keeps its state in process-wide globals: the derived rules, a shared "current rule" scratch record, and the minimum and maximum raw scores of the last run. Every caller, tests included, has to reset these by hand, and the scoring functions cannot be used on any rule set other than the one global. Scoring results should live with the score report the application already keeps. The scoring functions should work on whatever rules and score range they are given. Generated reports, score files and normalized scores must stay exactly the same as they are now.

Right now, DeriveScoreRules and DeriveScoreRulesVariant append to a global scoringRules vector. Each rule is assembled in a global currentScoreAction. ScoreOfRecord, CoversScoringRules, ScoreOfValues and WriteScoreFile read that vector, and scoring is normalized by the globals scoreMinimum and scoreMaximum. In this file, ScoringRuleCount, ScoringRulesReport, ClearScoringResults and RunScoring use these globals directly. The report loop even copies each rule back into currentScoreAction before passing it to ScoringRuleTexts. The scoring test fixture has to clear all four globals in both SetUp and TearDown, which shows how easily this leaks state.

The application already has a scorereport object, theScorereport, which holds the recipe text, the counts and takeOnlyPercent. I plan to give it scoringRules, scoreMinimum and scoreMaximum fields, remove the extern declarations and definitions, and pass the rules and range explicitly to the scoring functions. One option is to keep the globals and only wrap them in accessors. I don't want that, because tests would still share state and the functions would still be tied to one rule set. Explicit parameters make the tests self-contained: the fixture can just hold its own vector and doubles.

currentScoreAction needs special care. The derivation assembles every rule in one working record, and fields a rule doesn't set keep whatever the previous rule left behind. For example, AppendIntervalRules sets variable, categorical, kind, low, high and points, but not every coefficient. If I replaced the working record with a fresh scoreAction for each rule, later rules of a variable could come out with different fields than before, and the score file's bytes could change. So Derive will declare one local scoreAction r and pass it by reference into AppendIntervalRules and the categorical loop. This keeps the carry-over within one variable, and I'll document it in the header comment. One behavioural difference remains. The old global also carried fields across variables and across runs, while the local record starts fresh for each variable. The current test fixture already reset currentScoreAction before each test, so the tested behaviour was a fresh start. I still need to check whether any field can reach the first rule of a later variable without being set.

In this file, ScoringRulesReport will take a const reference to theScorereport.scoringRules and use a const reference to each rule instead of copying it into a global. ClearScoringResults will clear the report's fields. RunScoring will pass report.scoringRules to both derive functions and to ScoreOfRecord, and store the minimum and maximum in the report. Because the report is filled before ScoringRulesReport runs, the normalization formula still sees the right range. MakeScoreFile will pass the rules and the range into WriteScoreFile. The early return when maximum equals minimum stays as it is.

The header signatures for DeriveScoreRules, DeriveScoreRulesVariant, ScoreOfRecord, CoversScoringRules, ScoreOfValues and WriteScoreFile all gain the new parameters. Any other callers of these functions will still need a look. The scorereport struct itself also has to gain the three fields.

For tests, the fixture switches to member state. The existing cases should pass unchanged after threading the vector through: the category rules, the bins-versus-oracle agreement, ScoreOfRecord throwing std::invalid_argument, ScoreOfValues returning 0 when minimum equals maximum and 75 for the range 1 to 21, and the byte-exact score file. The byte-exact file test matters most, since it would catch any change in the field carry-over. It would also help to add a check that deriving two variables into one vector reproduces the previous rules.